The customer-service chat screen works when the menu presents it, but two things are missing. First, opening and closing it records no page-begin or page-end analytics under the screen's name, KTSeverController, so service visits never show up in page reports. Second, the wallet shows the screen by pushing it onto the wallet's own presented navigation stack. In that case the chat must fit between the navigation bar and the bottom of the screen, and "back" must close the wallet's whole presentation so the user returns to the menu, not to a bare wallet page.

The existing test, TheMenuOpensAChatThatTheServiceAnswers, covers only the case where the menu presents the screen directly. It checks login, typing, the reply and the teardown, but not analytics. The screen probably does not report page begin and end under its class name, or reports them inconsistently. I want the screen to log PageBegin once the chat is up and PageEnd once it is dismissed and deleted. I will assert both in that test using kit::Analytics::pages, looking for the name "KTSeverController" exactly as written.

The wallet route is the real gap. An XHNavigationController wraps a plain view controller, the menu presents it, and the screen is pushed on top. There are two questions. The first is layout: the chat may be sized as if it filled the whole window, or placed under the navigation bar. The second is what back() does. Popping back to the wallet root is the obvious choice, but the intended behaviour here is that "navigative_back" closes the entire presentation. So back() has to check whether it sits inside a presented navigation stack and, if it does, dismiss that stack from its presenter rather than pop.

For the test, I convert the chat view controller's input bar bounds into window coordinates. Its bottom must be no lower than kit::Screen::mainSize().height() plus 0.5, which allows for rounding. Its top must be no higher than kit::NavigationBar::kHeight. That pins the chat inside the visible area below the bar and keeps the keyboard-facing input bar reachable. I advance kit::Clock by a second after each presentation, push and back() so the animations finish before I assert. Checking that topViewController() is the screen before measuring keeps a failed push from looking like a layout bug.

After back(), menu_->presentedViewController() must be null. That is the check that the whole wallet stack is gone, not just the top screen. The menu-presented case must keep dismissing only itself, and the existing teardown assertions still cover that.